When a config file is rewritten in place and the program stops after writing but before the file is cut to length, the old text's leftover tail follows the new text. If the new text has no final line end, that tail runs into its last line and corrupts the value there. An interrupted rewrite should leave the new text's last line intact, and a finished rewrite should still be exactly the new text.

RewriteInPlace opens the file with O_WRONLY and no truncation, writes the new text over the old with WriteAll, then calls ftruncate to text.size() and fsync. The comment already counts on an interruption between the write and the cut being harmless, because the first line of a key is the one read. That only holds if the new text ends with '\n'. Otherwise the old tail's first line is glued to the new text's last line, so that line reads with garbage appended. I don't want to add a newline to the saved text, since the file should come out exactly as the caller asked. So when the text is non-empty and does not end in '\n', I write one extra '\n' right after it. The existing ftruncate to text.size() then removes it, and the finished file still matches text byte for byte.

When text is empty, no newline is written and the file is cut to zero. If the extra write fails, it counts as a failure like any other. I'll update the comment too. A test should rewrite a longer file with a text lacking a final newline and check that the result equals the text exactly, with no line end added and no tail left.